When the window first opens, every bundled SVG icon is drawn on the GUI thread the first time a toolbar or list paints it at its size, and this shows in start-up time. The pictures for a known size should be drawn ahead of time off the GUI thread, in the current palette (light or dark) and at any screen scale. The result must be exactly the same as drawing on demand, pixel for pixel.

Today TSvgIconEngine::pixmap builds a cache key from the size, mode and palette variant. It returns a cached pixmap when there is one and otherwise calls Render on the calling thread, which is the GUI thread during the first paint. Parsing the SVG once per palette variant already helped, but rasterising each size on first use still costs start-up time. I plan to let callers ask for a set of icons at a device-pixel size. Each engine hands out its source bytes (dark-recoloured when the palette asks for it) together with a promise. A worker renders into a QImage with QSvgRenderer, which can run on any thread, unlike QPixmap. The engine keeps the shared future under a prepared key, and pixmap() uses that image before falling back to Render. Requests for a size that is already drawn or already promised are skipped. Mode handling for disabled icons stays on top of the prepared pixmap.

The main risk is that the worker's image differs from Render's, for example through the format, transparent fill, rectangle or rounding. The test should compare a prepared pixmap with one drawn by a fresh engine. Icon() probably shares one engine, so I detach a copy by adding a dummy pixmap, which gives it a clean engine. I cover light and dark palettes and scale 2. I use an odd size, 19, so nothing has been drawn at it beforehand, and I check the prepared size equals size times scale.